Each fuzz thread (host threads and platform threads) carries its own copy of the same random helpers: a 64-bit Mersenne engine plus identical `below` and `chance` code. I want one shared per-thread source of choices so the fuzz threads cannot drift apart and any fix lands in a single place.

Today `PlatformThread` and `HostThread` each hold a `std::mt19937_64 random_`, seeded from the run's seed and the thread's index (different multipliers and offsets per kind of thread). Each header defines the same `below`, which takes the engine's output modulo the bound, and the same `chance`, which draws a uniform double and compares it against the probability. I plan to move the engine and these two helpers into one small class in the world header, next to `Settings`, and have both threads keep one as `dice_`. The seed expressions stay exactly as they are, so a given `MIVO_FUZZ_SEED` still replays the same per-thread choices.

Some call sites want raw draws: `deliverCapture` feeds a `uniform_real_distribution<float>`, and `HostThread::write` casts raw engine output to `int16_t`. Rather than add a wrapper for every shape, I'll expose the engine itself through `engine()`. The thread headers then no longer need `<random>`; the world header takes it on instead. Any test should check that one seed still gives identical per-thread sequences.